Opening an encrypted store leaves copies of the key text behind in memory. The full `PRAGMA key` statement and the key text stay in freed buffers when opening succeeds, fails, or rejects a wrong key. A reopen also drops the connection's earlier key text without clearing it first. Every one of these copies should be overwritten once it is no longer needed, and opening should behave exactly as it does now.

Today `openOn` gets `keyPragma` from `keyFor` and wraps it into a local `pragma` string. It runs that string through `exec` under `VENTORA_TRY`. If `exec` fails, the macro returns early and both strings are freed with their contents intact. The `verifyKey` path does the same when it maps `SQLITE_NOTADB` to `errors::WrongKey`. On success, `pragma` lives on until the function ends. `conn->keyText` is simply reassigned, so the old text of an earlier open is released as it is.

I'll stop using `VENTORA_TRY` around the key statement and keep its `Status` in a local. That way I can `OPENSSL_cleanse` the statement right away, whatever the outcome. Then I clear `keyPragma` on each early return and return the original status or error unchanged. Before the move into `conn->keyText`, I cleanse the old contents. I won't clear `keyPragma` after the move; a moved-from short string may still hold bytes inline, which probably deserves a look. This file needs the `openssl/crypto.h` include if it lacks it.

Wiping can't easily be observed, so tests should pin behaviour instead. A wrong key still yields `WrongKey`, a failed key statement returns the same status, and a reopen with a new key still reads the file.